The query speed test undercounts very fast statements. When each run takes less than a millisecond, the block totals, the sum row and the average come out too low instead of reflecting the real time. Fast queries need accurate timings so results can be compared.

I suspect each run's elapsed time is taken from millisecond clock readings. The breathing check in BetweenRuns already uses monotonicMs, and the per-run timing probably does the same. A statement that finishes in a quarter of a millisecond then reads as zero, or as a whole millisecond depending on where the tick falls. Across many runs that error builds up, so block totals, ROW_SUM and ROW_AVG drift from the truth. Rounding at display time cannot help, because the precision is lost when the time is taken. So I want to measure each run at nanosecond resolution and only turn it into the shown units when formatting. I still need to check whether the clock interface offers a nanosecond monotonic reading and whether the test clock can advance by nanoseconds. If not, both need adding.

The test should use a responder that advances the clock by 250000 ns, a quarter of a millisecond, per statement, and run it 40 times. It should then pin down that the outcome is Done, that there are ten block entries each equal to the Seconds("001") value, that the sum cell equals Seconds("010"), and that the average reads exactly "0.25 ms". The average check catches sub-millisecond formatting as well as accumulation. Separately, during the breathing pause in BetweenRuns I am adding a TStatementRunningScope beside the input blocker, so that timers which run statements skip their turn while events are processed.